The zone list in the main window is kept in step by hand, and only where the window remembers to do it. When zones are added, removed, changed or reloaded in the core, the list can go stale. The list should track the core's zone set on its own, so what the user sees is what the server holds.

Today ZoneModel is a plain list. It offers setZones, appendZone and removeZone, and something outside it must call those whenever zones change. The main window is moving to a single core object, ServerZones, which holds the zones and signals zonesReset, zoneAdded, zoneRemoved and zoneChanged. The model should listen to those signals instead of relying on each window action to patch it. RecordModel gets a matching follow for its shown zone. I keep the existing mutators, since the model's own operations already keep beginRemoveRows and endRemoveRows correct.

Reset and removal are the cases to handle. A reset reloads the whole list from zones->zones(). A removal finds the row by indexOf on the shared pointer, so it depends on the core emitting the same PZone it holds. A zone the model does not list gives indexOf -1 and an invalid index. Whether removeZone ignores that safely still needs a look, and zoneChanged would emit dataChanged on an invalid index in the same case. Following also does an initial setZones. A test should show that after each core signal the model's rows match zones().